Several test files, and at least one source file, define short helpers in their anonymous namespaces under the same generic names: N, twoPi, kFrameSize, kTolerance, frameOf. When these files are compiled together in one translation unit, as a unity build does, the definitions collide and the build fails. Each file needs file-local names that cannot clash with a sibling's. The wavetable import tests, the bank generator tests, the route tests and the bank-building source should all build side by side, with every test checking exactly what it checks today.

The wavetable import test file opens with an anonymous namespace. It declares N as kest::Bank::kFrameSize and twoPi as 2π, and uses them throughout. makeFrames builds its sine mixtures with twoPi. expectedFrame resamples one source frame onto N points and subtracts the mean. The tests pass N as the frame size to importWavetableFromAudioFile and loop over N samples when comparing results. The bank generator tests declare the same N and twoPi. The bank-building source declares its own kFrameSize, and the route tests declare kTolerance. An anonymous namespace gives each name internal linkage. That only keeps names apart across translation units. Once the files are merged into one unit, the two N definitions are redefinitions of each other, and so are the two twoPi definitions.

So the fix is to give each file names it owns. In the import tests I use kImportFrameSize and kImportTwoPi. The generator tests get kGeneratedFrameSize and kTwoPi, and their frameOf helper becomes generatedFrame. The bank source gets kFrameLength, and the route tests get kValueTolerance. The k prefix matches the project's existing constant style, such as kest::Bank::kFrameSize. The file-specific part of names such as kImportFrameSize and kGeneratedFrameSize means two files renamed that way cannot meet on those identifiers again.

I looked at other options the code suggests. Wrapping each file's helpers in a named namespace would also work. It would still leave two anonymous namespaces holding identical names unless every use were qualified, and it adds nesting for no real gain. Marking the constants static changes nothing, because the problem is within one translation unit, not about linkage. Leaving these files out of the unity build would lose its speed and hide the next collision instead of preventing it. Renaming is the smallest change, and the code reads almost the same afterwards.

The import file needs care. expectedFrame takes a parameter frameSize, the frame size in the source file. It also uses N, the bank's fixed frame size. These are different quantities in the resampling: the position is j * frameSize / N, and the wrap is (i + 1) % frameSize. The rename must replace only N, so every % frameSize and every use of the frameSize parameter stays as it is. Otherwise the 512-point interpolation tests would silently compare against the wrong thing. makeFrames also uses its own frameSize parameter, so only twoPi changes there. Integer and double arithmetic keep the same operand order, for example kImportTwoPi * n / kImportFrameSize, so the expected values do not drift.

Every use has to be updated, or the file will not compile. In the import tests that means makeFrames, expectedFrame, the point-for-point copy test, the check on levels[1][9][kImportFrameSize / 4], the stereo and non-finite-sample tests, and the offset-and-scaling cases. The other files need the same sweep. I should also grep the rest of the test and source tree for other anonymous-namespace helpers with generic names that might be merged next to these, since more collisions probably exist.

No new test is needed, because behaviour does not change. The real check is that a unity build of these files compiles, and that the full suite passes with the same assertions and tolerances as before. The 1.0e-6 bounds and frame counts are untouched. Any change in a result would mean a rename hit the wrong identifier.